The command-line front end hardcodes facts that belong elsewhere. It states the version as a literal, which drifts whenever the project version changes. The log-level words and the "info" default each appear in several places: the help text, the value the parser starts from, and the accepted-values check. The logging code has its own list as well. If a level is added or renamed, or the default changes, the help and the parser can silently disagree with what logging accepts. `--version`, `--help` and `--log-level` validation should all follow their single real sources.

Today the argument parser carries its own copies. `version` is the literal "0.2.0". The help entry for `--log-level` spells out "[default: info]" and the six level names by hand. `level_text` starts as the string "info". The `CLI::IsMember` check lists the same six words again. Meanwhile the logging source file has its own private `level_names` array, and `level_name`/`parse_level` use it. So there are four places that must agree, and nothing ties them together.

I want the level words exposed once, next to `Level`, as an inline constexpr array in the header. The parser and help then draw on it. The default comes from `Args{}.log_level` through `level_name`, so changing the default in `Args` flows everywhere. The help string is then built with `fmt::format` and `fmt::join`, so `Argument::help` has to become an owning `std::string` instead of a `string_view`. Otherwise the view would dangle on a temporary. `IsMember` is fed a `std::vector<std::string>` copied from the array, which is probably the simplest type CLI11 accepts. For the version, the build should define `QUILLFEN_VERSION` from the project version. That build-system change still needs doing, or this won't compile.

The help output must stay byte-identical: "[default: info] [possible values: fatal, error, warn, info, debug, trace]". Tests should pin that text and check that `--version` prints the build's version. They should also check that each name in `level_names` round-trips through `parse_level`, and that an unknown level is still rejected.